The lookup that finds a stream's OpenDML super index walks the children of the stream's header list with a loop of its own. It reads headers, checks sizes and skips pad bytes separately from the chunk cursor the audio tools already use. Two copies of the RIFF walking rules can drift apart. Every walk of the lists should go through one shared walker that lives with the AVI code. The index lookup should use it and still find the same `indx` chunk, including in files with odd-sized children or damaged sizes.

Today `FindSuperIndex` reads the four type bytes after the list header and requires "STRL". It bounds the walk at the smaller of the file length and the list's declared end, then steps through children with `ReadExactAt`. It stops at the first child whose upper-cased id is "INDX" and hands back that child's data offset and size. It advances by size plus a pad byte on odd sizes and gives up after `kMaxStrlChildren` children. It never resynchronises, and it returns an `indx` even if its size runs past the list.

I want this to use the chunk cursor now moved into `avi`. Its existing id classes would change behaviour here, though. They reject headers that overrun the container and resynchronise after garbage, and the audio walk tolerates a missing pad byte. The index code trusts stored sizes. So I am giving the cursor an "any id" mode: every odd chunk padded, no resync, and an overrunning chunk still returned before the container ends. The caller bounds it, as the super-index reader presumably already does. A shared helper reads the upper-cased list type, so the audio walks and this lookup compare against upper-case names. The audio callers' "hdrl"/"strl"/"movi"/"rec " comparisons become upper case, and their includes and namespaces point at `avi`.

Reading goes through a `BlockReader` with a small block, since a header list is a few hundred bytes. I build the list's header from `DataOffset() - 8` and the stored size. The child count cap stays. Tests should pin down these cases:
- an `indx` after an odd-sized child is found at the right offset
- an `indx` whose size overruns the list is still returned
- a lower-case "strl" type is accepted
- a non-strl list yields nothing
- a list truncated by the end of the file ends cleanly without a read error